The bundle fixture tool writes a sample bundle whose profile packs are only placeholder bytes. Its manifest sizes and digests match those files, but nothing in the bundle can be received onto a Btrfs filesystem or booted. That is enough for shell-level tests of the manifest and archive handling. It is not enough for demos or end-to-end runs that install a profile and look at the result. I want an opt-in mode that fills the profile packs with real Btrfs send streams of bootable profile roots. The first profile should be a full stream and each other profile incremental against it. Because building these needs root, the tool should say plainly when it cannot build them and exit with an error.

Today `main` parses the name, version, channel, build number, boards, profiles and the `--no-home` switch into a spec. It appends a home pack name unless home is off, then calls `write_bundle_archive` or the directory writer depending on whether OUTPUT ends in `.tar.zst`. The profile packs that result are synthetic content. That content is fine for checking sizes and digests, but it can never be received or booted.

The test support code probably already has what I need for real streams in a profile-packs helper. It can report why building packs is unavailable, give a standard spec for a set of profiles and a build, build the packs into a scratch directory, and add them to a bundle spec. I'll reuse that helper from the tool rather than write stream generation here, so the tests and the demo tool produce the same kind of bundle. The change is a new `--real-packs` flag. When it is set, I first check `profile_packs_unavailable()`. If that returns a reason, for example not running as root, I print it with the tool's prefix and return 1. I want a clear failure here, not a quiet fallback to fake packs, because someone who asked for real packs shouldn't get a bundle that only looks right.

The edge cases come from the existing options. `--no-home` must still mean no home pack, so after building the standard packs spec I reset its home entry when home is off. The packs are built in a `TempDir` scratch that lives only inside the `if (real_packs)` block within the try block. The streams therefore have to be copied into the bundle spec before the scratch is removed. The write happens after that block ends, so I should confirm that `add_packs_to_bundle` doesn't keep paths that are used after the scope ends. I also need to check how it treats the pack names already put in `spec.packs`, including the home entry, so the bundle doesn't list the same pack twice.

The usage text needs a line for the flag. It should say the option needs root, and that the first profile is a full stream and every other profile is incremental against it. The header comment should mention the mode as well. As a test, a root-only shell run with two profiles should check that the manifest digests match the stream files and that the streams are received in order. A non-root run should check for exit status 1 and the reason message.